The projection round-trip sample program is formatted inconsistently with the rest of the codebase. Some lines run past the project's column limit, and the city table is crammed onto one long line. Reformatting it to the house style keeps the file readable and stops formatter checks from flagging it. The program's behaviour and output must stay exactly the same.

The program builds a small table of City entries (Beijing, Tianjin, Jinan, Hefei) with longitude and latitude. It prints a header, projects each point, runs op.Inverse on a copy and prints the original, projected and recovered coordinates. It returns nonzero if any inverse fails. The initializer puts three cities on the first line and the fourth on a continuation. The header printf and the per-row printf both run long. The row call in particular puts the whole argument list on one line, which appears to exceed the column limit the rest of the project is wrapped at. That is probably narrower than these lines allow, so the formatter wants them rewrapped.

This is purely a formatting pass. I'll put one city per line in the initializer so the table reads as data. I'll rewrap the two printf calls at the limit, keeping the format strings intact so the columns don't change. No identifiers, values or logic change, so the output and the failure count behave as before. Running the sample and comparing its stdout before and after should show identical text. Other files may be getting the same treatment, but that still needs a look.